The photo module's logic lives directly on CUISystem. Slideshow state, view history, editing, engine setup and the five-key navigation handlers are all members of the central UI system class. That makes the class huge and couples photo behaviour to everything else. We want photo behaviour to sit in its own controller that owns its state and reaches back into the UI system only for shared services such as going home or posting hotkey modes. The five-key hardware buttons (next/previous image, rotate, slideshow play/pause, stop, fast-forward, rewind) must keep doing exactly what they do today.

Right now RunFiveKeyAction picks a Choice that pairs a label with a pointer to a CUISystem member. The branches depend on whether a slideshow or a single image is showing. Codes 9 and 10 go to next/previous image or to volume. Codes 11, 12, 49 and 50 go to slideshow next/previous/fastforward/rewind or to rotate right/left. Code 13 stops the slideshow and code 14 toggles play/pause. Every photo target is currently something like &CUISystem::OnPhotoNextImage or &CUISystem::PhotoStopSlideShow. Once those handlers move onto CPhotoController, these pointers no longer name anything on CUISystem.

The moving itself happens in the photo source files. Their definitions become CPhotoController members. Calls back into the UI system, such as OnHome, VendorId, PostHotkeyControllerMode, SetNamedItemState, AppFlags and WMPlayerEventSink, now go through m_system. Those files include a private photo_internal.h instead of the old modules/photo_controller.h. What this file needs is a way to keep a uniform Choice table whose entries are still CUISystem member pointers, while the actual work runs on the controller.

I could change Choice to hold a std::function, or write a lambda per case that looks up the controller and calls it. That would reshape Choice for every other branch, including the volume entries that stay as CUISystem members, and it would scatter the controller lookup through the switch. Instead I want a single member template on CUISystem, ToController, parameterised by a CPhotoController member pointer. Each instantiation has the same signature as the existing handlers, so &CUISystem::ToController<&CPhotoController::OnPhotoRotateRight> drops straight into Choice. Mixed ternaries like the photo/volume choice for codes 9 and 10 still type-check. The forwarding logic lives in one place. This file then includes corebridge/modules/photo/photo_controller.h so the member names resolve. ToController itself has to be declared in the CUISystem header, which I still need to check and update.

On edge cases, the forwarder has to cope with the controller not existing yet, for example before photo was ever entered. In that case it should return the same "not handled" result the old members gave when config or photo state was missing, not dereference null. The early return when neither slideShow nor single holds stays as it is, as do the labels and the mapping of codes to actions. Rotate right appears under both 11 and 49, and rotate left under both 12 and 50, and both must still route to the same controller method. Every remaining caller of the old CUISystem photo methods elsewhere has to be switched over as well, or the build will fail.

A test should drive RunFiveKeyAction with each code from 9 through 14 and with 49 and 50, in single-image, slideshow and neither states. It should check that the right controller method runs, that the volume fallbacks still hit CUISystem, and that the function returns false when no photo view is active. One more case should cover a missing controller and confirm the action fails cleanly.